Some holidays have a substitute day when they fall on a Saturday or Sunday. The dates exported as iCalendar or CSV, and the holiday listing in the command line, show only the holiday itself and leave that substitute day out. People who import these calendars then miss a day off. The export should list each substitute day as its own event, next to its holiday, under the holiday's name with a translatable suffix added.

Right now FeiertagTermine loops over the years and, for each year, over the member indices of the set. It checks each index against AnzFeiertage and adds one FeiertagTermin per holiday that has a date in that year. Whether a holiday has a substitute day depends on the other holidays of the same set, because the next weekday may already be taken. So the holidays of a year can't be handled one at a time. ErsatzTage takes the whole list of holidays and a year. I will drop invalid indices from members once, before the loop, so that members and a parallel holidays vector stay index-aligned. Then I call ErsatzTage once per year and add a second termin, flagged ersatz, with the name plus ersatzSuffix and the same table index.

The suffix is a parameter, not a hard-coded word, so that the CLI can pass its localized text. It defaults to an empty QString, so other callers probably still compile. FeiertagTermin gets the ersatz flag. The existing stable_sort by date then places each substitute day in date order. The CLI plain listing gets the same ErsatzTage treatment. A test should check that a holiday on a weekend gets exactly one extra termin with the suffix and ersatz set to true. It should also check that a weekday holiday gets none, and that an out-of-range index in a set still gets skipped without misaligning the substitute days.